When a receiver's arrival row is full, every new arrival offered to it triggers a fresh scan of the whole row to find the weakest entry. This happens even when nothing in the row has changed since the last scan. Busy receivers turn away many weak paths between contributions to their strong ones, so this repeated scanning is wasted work on a hot path.

Offering arrivals to a full row should become cheap in that common case. The outcome must stay exactly the same: the same arrival is replaced, the same newcomers are rejected, and the same dropped counts are recorded.

Today `make_room` returns the next free slot while `count[i]` is below `capacity`. Once the row is full, it bumps `dropped[i]` and loops over all `n` arrivals, calling `arrival_power` on each one's sums to find the minimum. It then returns that slot only if the newcomer's power is strictly greater. That is a full pass over `capacity × frequencies` values for every rejected path. The row's contents only change when a sum changes, so the minimum is usually the same as last time.

I'll keep, per row, the index of the weakest arrival and its power in two new vectors on `ArrivalTable`. A negative power means the cached value is stale. I assume `arrival_power` never returns a negative value, which should be checked. `make_room` rescans only when the cache is stale; otherwise it compares against the cached power. I prefer this over keeping a heap or sorting each row. Arrivals' powers change in place through `absorb` and the caller's summing, so any ordered structure would need repair on every contribution. A cheap invalidate-and-rescan-lazily keeps the logic identical to the existing scan: first minimum on ties, strict `>` against it.

Invalidation has to happen everywhere a row's sums can change. In `make_room` itself, returning the weakest slot means the caller is about to overwrite it. In `offer_contribution`, a matching arrival is absorbed and its offset handed back for summing. In `merge_arrival_tables`, `absorb` plus the explicit sum addition into `left`. The vectors must also stay parallel to the rows: `row_for` and `finalise_arrivals` push a stale entry for each new row. I still need to check whether `merge_arrival_tables` creates rows in `left` by any path other than `row_for`, and whether anything else writes into `sums`. Either would leave a stale cache claiming to be fresh. The not-yet-full branch needs no invalidation, because the cache is only read when the row is full. As far as I can tell, `count` never shrinks.

A test should compare, over a long random stream of offers and contributions, the resulting table against a version that always rescans. The arrivals kept, their order after finalising, and `dropped` should all match. It should also pin down a specific case: contribute to the current weakest arrival so it is no longer weakest, then offer a path whose power lies between the old and new minimum, and check that no slot is replaced.